The theme tests that check that no two themes in a family look alike are too easy to pass. They only fail when two themes give pixel-for-pixel identical pictures. A theme that differs from another in a stray pixel or two passes, even though nobody could tell the two apart on screen. The check should instead demand a visible difference between every pair of themes. When it fails, it should say how close each offending pair is. Separately, a few task panel test names still call the button bar themes "Outlook" and need renaming.

Today the shared helper SamePictures walks every pair of theme pictures and reports a pair only when DifferingPixels returns zero. The report has the form "3 = 5, 9 = 10". So the task panel, docking container and tab row tests only catch themes that are exact copies. A near-duplicate theme that changes a single pixel slips through, and that is exactly the regression these tests exist to catch. I want the helper to ask whether two pictures differ in at least a small share of their pixels, meaning a line or patch someone would notice. I'll rename it AlikePictures and give it a default minimum share kVisibleShare of 0.002. The threshold is a default parameter, so one test can tighten or loosen it without copying the loop.

The share is the differing pixel count divided by the larger of the two pixel vectors. If both are empty the total is zero, and I treat the share as 0.0 so there is no divide by zero, which means empty pictures count as alike. A share is expressed as a fraction of the picture's area. That beats a raw pixel count, which would mean different things for a 240-wide panel and a small tab row. The report becomes "i ~ j (x.xx %)" with fixed two-decimal precision, so a failing run shows how near the threshold each pair sits. The header comment also changes to describe "differ in only a few pixels" instead of "the same picture".

Every caller moves over: the task panel test becomes NoTwoThemesDrawThePanelAlike, and the docking and row tests get matching names. They still compare the result against the empty string. Since the tests are being renamed anyway, I'll also rename the task panel tests that say "Outlook" to "ButtonBar". After the stricter check lands, the existing themes need a look to confirm they all clear the threshold.